The batch mode checks its output folder up front (missing, not a folder, not writable) with its own private helper. That check is not reachable from elsewhere, so any other place that writes into a folder would need to repeat it, and the wording could drift. The same check with the same French messages should live with the output-file code so it can be shared. Batch behaviour, messages and exit code must stay as they are.

Right now runBatch calls outputDirProblem, a helper in the file's anonymous namespace. It stats the directory. A stat failure with ENOENT gives cli::outputDirMissing, and any other stat failure gives cli::outputDirNotWritable with fileErrorText(errno). A non-directory gives cli::outputDirNotAFolder. Because permissions alone do not settle writability (root, read-only mounts), it then creates a probe file from a mkstemp template inside the folder, closes it and unlinks it. An empty string means the folder is usable. On a problem, runBatch prints the message to err and returns ExitWrite.

I want this check shared, so I am moving it into the output/files area as outputFolderProblem, declared in output/files/outputnames.h. runBatch then calls that and keeps printing and returning exactly as before. With the helper gone from this file, the includes for cerrno, sys/stat.h and wording/filewords.h have no users here and can go. unistd.h probably stays for other uses. The moved function takes those headers with it and must keep the same branch order, so a missing folder is still reported as missing and not as unwritable, and the probe still cleans up after itself. In the same tidy-up, statsText moves out of an anonymous namespace into codestats, and the same reasoning applies there.

Tests should cover the three messages: a missing path, a plain file, and a read-only folder when not running as root. They should check that a good folder leaves no probe file behind, and that runBatch still exits with ExitWrite before doing any work.